The test that starts a client against an unreachable server, with no usable sound device, checks a screenshot of the pulsing status line. It takes two shots, half a pulse apart, and only guarantees one of them catches the line at least half lit, which is a weak basis for checking the text is visible. The check should reliably catch the status line well lit, so the test does not flake.

Today StartsWithoutSoundAndRetriesARefusedServer launches the "Lone" client against ws://127.0.0.1:1/ws with shots at 3 and 3.8 seconds, then waits until both shots exist. The comment says the status line pulses and that two shots half a pulse apart catch it at least half lit. With a period of roughly 1.6 s, the worst phase leaves both frames near mid-brightness. Any later check that the text shows up in a shot is then working near its limit and may fail on timing alone.

I'll add a third shot at 3.4 so the three are spread evenly over half a period. With samples at 0, a quarter and a half period, one of them always lands reasonably close to the peak. The wait condition has to change from two shots to three, and the comment should give the period and say what three shots guarantee. Shortening the pulse or freezing it in tests would change production behaviour, so adding one sample is the least invasive fix. The rest stays as it is: the state check, the retry wait and the bound on shortest_retry. Whatever code reads the shots probably looks for the brightest one, which I should confirm still works with three.